The test file has a small helper, ErrorEstimate, that reads the number after "~ " in the error line. It is used in just one place, the Simpson reference test. I want that parsing done inline at that spot and the helper removed, so readers see the whole check in one place.

ErrorEstimate finds "~ " in the second output line, takes the substring after it and runs std::strtold on it. The only caller I know of is SimpsonReference.ExactUpToDegreeThreeAndEstimatedBeyond, where it reads lines[1] into estimate. I should grep the rest of the test file to confirm there is no other caller before deleting the helper. ResultValue is different: it does more work to strip the shown result, so it stays a helper.

Inlining the expression keeps exactly the same behaviour. It is still the same find, the same offset of 2 and the same strtold on lines[1]. One edge case carries over unchanged: if "~ " is missing, find returns npos, and npos + 2 wraps to 1. The substring then starts at index 1 instead of failing. This oddity exists today as well. The test's assertions do not change, so simply running the suite again is enough to confirm nothing moved.